The rate synchroniser's run loop is slower than it needs to be. For every input sample it pushes that sample through every stage of the rate converter one at a time, including the decimating and filtering stages that come before the terminal resampler. Those early stages never depend on the timing loop's control value. I want the synchroniser to be faster while producing exactly the same symbols, loop behaviour and telemetry as it does now.

Right now `run` calls `RateConverter_execute_ctrl_push` once per input with `l->ctrl`. That call walks the sample through each pre-terminal stage with a one-sample `stage_block`, and only then feeds the terminal stage. Only the terminal resampler needs the loop's current control, and that control changes once per symbol, so the per-sample walk through the earlier stages is pure overhead. The converter now offers a split form of the push. `RateConverter_front` runs up to `RC_FRONT_MAX` inputs through every stage before the terminal one and returns their outputs and count. `RateConverter_terminal_push` then takes one of those outputs, through the AGC, with a given ctrl. The header promises that these outputs match pushing the inputs one at a time. So I can chunk `x` by `RC_FRONT_MAX`, run the front once per chunk, and feed each front output to the terminal stage with the control as it stands at that moment. This keeps the loop's sample-by-sample feedback intact, which a plain block `execute_ctrl` with a fixed control would not.

There are a few edge cases. The last chunk is shorter, hence the `std::min`. A plan with only a terminal stage gets `x` back with the full count. A decimating front may return zero outputs for a chunk. I also pass `j == 0` to `output<Ted>`, probably so the loop knows which output is the first from a given terminal input; that signature has to change wherever `output` is defined. I still need to check that `terminal_push` never touches `buf_a`/`buf_b` while I'm reading the front's buffer. A test should compare symbols and loop state against the old per-sample path for inputs longer than `RC_FRONT_MAX`, for multi-stage plans, and with `max_out` truncation.